The editor benchmarks cover keystrokes, block switches, string switches and typing pauses. Nothing measures the Similar Strings window, although it does heavy work. While it is shown, each change of string takes the shown block's translations from the Text Editor again and compares the string's original with every translated string. Opening it, or asking for it again, decodes every original and reads and indexes every translation file. I want benchmark cases for both situations, run against the same large workspace and reported in the same style as the existing cases. That way any slowdown the window adds can be seen and tracked.

Today BM_StringSwitch builds an Editor on the shared Workspace. It also puts the large file's text into a Bare editor, then repeatedly selects the string whose section is the file's last, starting from string 0. It reports editor_ms, bare_ms and beyond_ms per switch, and it fails if gSectionLine does not land on the expected line. None of this touches Similar Strings. The panel only works while it is shown, so the existing case never exercises it. The per-string cost and the cost of opening the panel are both unmeasured.

For the string switch with the panel open, I want to reuse the existing loop rather than copy it. The loop body moves into a helper, StringSwitch(state, similar). When similar is true, it runs MenuId::SimilarStrings1 through myForm.RunMenuCommand before the Bare editor is set up. BM_StringSwitch and a new BM_StringSwitch_similar become thin wrappers around it. The bare editor baseline stays as the comparison, so beyond_ms now also includes the panel's work on each switch. After the loop I check e.program.ScriptForm().similar.shown. If the panel silently failed to open, the case would just repeat BM_StringSwitch and look cheap. That needs views/script_form.h included.

Opening the panel is a separate case, BM_SimilarOpen. Its setup selects the last string (kStrings - 1) so the large block is shown, then settles. Each iteration runs the menu command and settles, timing thread CPU. Show() reads everything again each time, so the command can repeat within one Editor without tearing anything down. I could compare against a bare editor again, but that says nothing about file I/O. The honest floor for this operation is a plain read of the same translation files. So I collect the blocks once with ScriptBlocks(myForm, gDumpDir) and read each b.file with ReadWholeFile inside the timed region for the floor. That yields editor_ms, read_ms and beyond_ms. Beyond_ms is then the decoding, indexing and comparison the panel adds over merely touching the files.

There are edge cases to guard. If ScriptBlocks returns nothing, or the files cannot be read, read_ms would be near zero and beyond_ms would be misleadingly high. I therefore sum the bytes read, and I skip with "nothing was read" when bytes is zero or the panel isn't shown. ReadWholeFile returns an optional, and value_or an empty vector keeps a missing file from aborting the run. The floor is timed after Settle, so pending panel work is charged to the editor side rather than to the reads.

Registration follows the neighbours. BM_StringSwitch_similar gets 40 iterations like the plain switch, so the two are directly comparable. BM_SimilarOpen gets 10, since a full reread of all files is the heaviest step here. The header comment listing the cases gains both entries, with a line or two saying what each compares against. Elsewhere the panel is also gaining ScriptLoaded hooks on ROM and data loads, and translation memory now shares identical compared texts. These benchmarks are probably the way to see whether that sharing pays off, but they need no change for it.

What the cases must pin down is behaviour, not just timing. The similar switch must still land on the last section and have the panel shown. The open case must actually read bytes and leave the panel shown. Otherwise the numbers would describe a path that never ran.